`bitoner grab` frames only the three keying tones and cannot follow other modes. It ignores `--mode`, so a QRSS beacon that `decode` reads cannot be grabbed and decoded the same way. Its own `--freq` also quietly does something different from decode's. Grab should accept the same signal options as decode, honour keying stored with a recording, and decode what decode would. It should refuse `--freq` under the default three-tone mode, as decode does.

Today `settingsFor` builds a throwaway `SoughtOptions` holding only `boxTexts` and `invert`, and calls `soughtTones` with empty recorded keying. It then discards the `taken` list. If `freqHz` is set, it replaces the tone list with that one frequency, signed by `invert`. So there is no way to say `--mode qrss` or change the symbol length. The keying a recording carries is never consulted. `--freq` means "frame this one tone" instead of what decode means by it. I'd rather not bolt a mode field and its own checks onto `GrabOptions`. Grab should hold a whole `SoughtOptions` and register it the way decode does. Then `soughtTones` sees the user's choices together with `format.keying` from the reader, and any refusal it makes, such as `--freq` under three-tone, comes out in grab's name. I also report what was followed from the recording with `sayFollowed("grab", taken)`.

The span margins then come from the sought tones through a shared `keyedBand` rather than a local `minmax_element`. Live capture has no recording, so it passes empty keying. `RecordingFormat` gains a keying member, and the places that build one by hand (the WAV reader, raw standard input and the fuzzer) need an empty value for it. One test renders a QRSS beacon at 900 Hz with 0.1 s symbols, grabs it with `--decode` and the same options, and checks that the PNG's Decoded text is exactly "TEST DE N0CALL". Another checks that `--freq 900` with no mode fails with status 2 and says "--freq: not used with --mode three-tone".